When a voice is stolen, killed or turned on partway through a block, the voice mute reacts to the change at its own next turn in the block loop. That can be earlier or later than the note's actual sample, so the fade starts at the wrong place. The mute's gain change should begin exactly at the sample of the note that caused it, whatever piece of the block the change happens in.

Today Voice::SetState and SetActiveValue only record the new value and call TellMutes. That makes each mute's VoiceChanged wake it if it is bypassed and asleep. The mute's process then reads TargetGain() live at the start of whatever run it gets. So the ramp begins at the start of the mute's run, not at the note's sample. The time is already known at every call site: activate, NoteMute, Suspend2, allocateVoice's victim time t, DoNoteOn, SetVoiceParameters, VoiceAllocationNoteOff, killVoice, suspendVoice, and the ug_base handler's event->sampleTime. The fix is to thread it through SetState, SetActiveValue and TellMutes into VoiceChanged(time). In Suspend2 and suspendVoice the time parameter is currently unused and must start being used.

On the mute side I'd rather not just wake it. Instead, VoiceChanged posts the mute's own event at max(time, sampleClock_), so its run is cut there and the event sets the gain the process reads. I track what was last told separately from what is current, so repeated identical changes post nothing. A suspended mute takes the target directly, and if PostEvent fails I set it at once. A mute with no voice keeps reading TargetGain every run. A test should steal a voice mid-block and check that the fade begins at that sample.